The hostile launcher files tests leave several failure modes unguarded. A copy of the launcher killed from outside, as the out-of-memory killer does, should be made again and should not count against the launcher's files. Where no copy can be made at all, files that would hold a layout in place for seconds or minutes should be given up quickly while the window still answers. The plain fallback page shown once style sheets are given up should be readable. The tests themselves can also mistake the session bus's start for a copy of the program, and can print the parent's output a second time after fork.

Today `Check` starts the program with copies of itself allowed. It closes it once while the first layout runs, and once with Escape after the expected message. Each time it checks that the program ends quickly and stays under the memory figure. Nothing measures how long the launcher takes to give up hostile files when it must judge them in place. Only one test covers the no-copy path, and it compares pictures. It does not check whether anything is given up.

I extend `Check` with a `copies_forbidden` flag and pass it to `Start`. In that mode I wait for the window and read the program's processor time at that moment. On each poll I read the time again, and once the message appears I require the difference to stay under twice the layout budget. In the Release build that is 2 × 0.5 s. Under the sanitizers I use ten times the reference layout, since every step costs several times more there. Counting from the window, not from the fork, keeps startup cost out of the figure. A new test runs the five hostile cases through this mode: the 20,030 classes with five and with sixty rules, the two word-and-span cases with sibling rules, and the thirty nested `:not()`. For each case it also expects the text saying that no copy of the program could be made.

For copies killed from outside, a watcher thread kills one working copy at a time with SIGKILL. I choose only children that are still alive and have used at least 0.01 s of processor time. A child that is about to run another program uses next to nothing, so this skips it. After each kill the thread waits up to 60 s for the launcher to report that the copy was ended by a signal it did not send, because a busy machine may take seconds to notice. It counts the kill only once that report appears, so a copy killed as it was finishing anyway does not count. The run with 0 kills gives the reference picture. The runs with 1 and 2 kills must match it to within 0.4% of pixels that differ by more than 48 in some channel. None of the runs may give up anything or fall back to a layout without a trial.

Spotting the children as copies depends on them being copies. A session bus started on the program's behalf is also its child, so I set `DBUS_SESSION_BUS_ADDRESS` to `disabled:` in the child. I also flush stdio before fork, so the child does not print the test's buffered `printf` output again. `Gone` moves up beside `Copies`, with the other process helpers, ahead of the tests that use it.

For readability, I remove the cartridge picture so that everything other than the background is text. I then drive the launcher into laying out without its style sheets. I take the most common colour as the background and count pixels whose contrast with it, computed from relative luminance, is at least 4.5 to 1. More than 0.5% of the window must reach that contrast. Finding the background from the colour counts is why `<map>` is needed, and the luminance curve needs `<cmath>`.

On the launcher side, a new `KilledFromOutside` end, told apart from the copy's own fault signals, is made again up to a limit. The no-copy path also has to give these files up before making the layout in place. I still need to look at which checks run ahead of an untried layout, and at the fallback page's colours.